The Windows wave stream builds its channel format words by hand, packing stride and bit depth with ad hoc arithmetic, while the converter keeps its own private way of reading those words back. The two can drift apart without anyone noticing. Separately, the check that all input buffers are back during shutdown assumes exactly eight buffers. If the buffer count ever changes, shutdown could wait forever. The stream should describe its formats through one shared definition that the converter also reads, and draining should follow the actual buffer count.

In `mode`, each input channel's format is written as `s * 2 + m->bits * 256`, and each output as `s * n + m->bits * 256`. This puts the stride in the low byte and the significant bits in the next byte, with no padding and no float flag. The converter's private `decode` pulls the same fields back apart, so the layout lives in two places. Nothing checks that a word written in one place reads as intended in the other. I am moving the encoding and decoding into a shared `KW_Rts_Format`. The stream will call `KW_Rts_Format::integer(stride, bits, container bits)`, passing `m->bits` for both bit arguments. For these cases the word should come out the same as today, since padding is zero. The converter will use `KW_Rts_Format::of`, and the host will build its float32 work format with `real` instead of the literal constant.

I compute the output format once, before the loop, instead of repeating the arithmetic for every channel. The stride still has to fit in the low byte, but strides of `s * n` over a handful of channels stay small. A stride that outgrows the byte probably needs a guard in the encoder, which is worth a look.

The drain path in `block` ORs each returning buffer's bit into `drainMask`. It signals `drain` when the result first reaches `0xFF`. That literal equals a full mask only because `BUFFERS` is 8. Change the count and the event is either never set, leaving `free` waiting, or set too early. I will derive the full mask from `BUFFERS` as `(1u << BUFFERS) - 1`. That expression holds only while `BUFFERS` stays below 32. A test should pin down that encoded words decode to the stride, shift and kind that went in, including the stereo strides the stream produces. It should also check that unsupported sizes decode as unusable.